In the setup window, input meant for one page can act on the next one. The second press of a double click or of a double Enter lands on whatever the new page puts in that place. Space or Enter can fire a focused target that is no longer drawn, such as an option in a collapsed panel. Opening the licence from the licence page re-enters it. A press or key should only act on the page the user actually saw.

Today RefreshWindow clears focusedAction and hitTargets on a page change, but pressedAction survives. So a press held from the old page still counts when it is released on the new one. Space and Enter dispatch focusedAction whenever it is not ActionNone, even if that target is not on screen. Collapsing the options panel through ActionCustomize leaves the focus on an option between ActionBrowse and ActionToggleLaunch, which is now hidden. ActionViewLicense also runs from PageLicense itself, overwriting returnPage with the licence page, so it would be its own way back.

My fix has two parts. First, each page change records its message time in pageChangedAt, clears pageDrawn, and drops pressedAction. The input handlers can then ignore any gesture that began before the new page was drawn. I use the message time, not the arrival of the second press, so the whole double click or double Enter counts as one gesture. Second, I add FocusIsDrawn. It returns false for ActionNone and the caption buttons, and otherwise checks that a registered hit target has the focused id. Keys then fire only on targets that are drawn. Collapsing the panel moves the focus from a hidden option back to ActionCustomize. Tests should check three things: Enter on the hidden ActionToggleAutoStart does nothing, Escape from an option moves the focus to Customize, and a double press never acts twice.